The command-line tool can list and show hues from hues.mul, but it cannot change one. Users want to edit a hue's name, its 32 colours or its table range and save the file in place, the same way tiles and animations can already be edited. The new command should be called `set-hue`.

The tool already has `hues` and `hue N` for reading, and its editing commands (`set-tile`, `set-anim`) take FIELD=VALUE assignments and save. Hues have no write path. I am adding a `set-hue N FIELD=VALUE...` command that follows the same pattern: an N argument plus assignments, at least two arguments, with `cmdSetHue` doing the work. The command keeps the file's size and every other byte. It also validates each field before writing anything: name up to 20 Latin-1 characters, all 32 colours each at most 0x7FFF, and tableStart and tableEnd from 0 to 65535. A bad value is refused, the message names the field, and nothing changes.

The test file has to keep up. `everyCommandExplainsItself` iterates a fixed list of command names, so `set-hue` goes into that list and its `--help` must exit 0. The table of commands run against a missing directory also needs a `set-hue` entry, with arguments `1` and `tableEnd=1`, so it fails cleanly like the others. Round-trip and rejection cases probably deserve their own tests later.